Interop tests against real OpenStack services sometimes fail in their own set-up, not in the library. For example, Nova can answer a server creation with 500 PortNotFoundClient when another test deletes a port at the same moment. A service fault (5xx) during a test's preparation should be retried a few times, with each retry logged. Anything the library itself sends, and any other answer, must still count as it comes.

Today RealCloud::Must calls Call once and records ADD_FAILURE for any non-2xx answer. Fixtures such as Network go through Must for their POSTs to /v2.0/networks and /v2.0/subnets, so one passing 5xx from a shared service fails a test that never reached the code under test. I don't want to add retry to Call or Must, because the library's own requests also use them and a real library fault has to keep failing. So I add a separate SetUp entry point for fixtures. It wraps Call in a free function, RetryingServiceFaults, that takes a send callback, an ostream, an attempt count (3 by default) and a pause (1 s by default). Keeping it free of RealCloud lets it be tested with no service. I only retry on a status from 500 to 504. A 4xx such as 400 or 409, a 505, and status 0 (no answer) are returned at once. After the last attempt, the final reply is returned as it is.

Each retry writes one "[ RETRY    ]" line with the request, the status, the first 300 characters of the body, and "attempt N of M", so a flaky run is easy to see. Network's two POSTs move to SetUp, and other fixtures probably should too. The test needs to pin down how many sends happen, which status comes back, and that there is exactly one line per retry, with the pause set to zero.